The font drawing on the headless device needs several fixes. Text drawing currently switches depth testing off. Instead it should keep depth testing on, let every glyph pass the test, and still restore every state it touched. Measuring text with DT_CALCRECT must not issue any device calls. It must return the height of the text and fill in the rectangle. After OnLostDevice and OnResetDevice, glyph pages should be rebuilt from cached glyphs rather than rasterised again. When a requested face name is unknown, the fallback should match the pitch and family asked for, monospace or serif, not one generic face. Tests should cover all of this.

The state-restoration test primes a set of device states and draws. It then checks that the font set alpha blending on and switched depth testing off, expecting "SetRenderState(ZENABLE, 0)" in the call log. I want the font to leave ZENABLE alone and force the comparison to always pass instead, so the log should show "SetRenderState(ZFUNC, 8)". Depth writes are part of the same picture. The priming step currently enables alpha testing. I will prime ZWRITEENABLE to FALSE instead, so the "puts everything back" assertions cover a depth-related state that the font probably touches now. Alpha testing seems less relevant to that. I still need to check which states the drawing code actually saves, so the restore list and the prime list line up.

Measuring is the second gap. A DT_CALCRECT call should be pure layout: no LockRect, no CreateTexture, no draw calls, and an empty call log. For "ab\nc", starting from a rect at (5,5), the return value should be two cell heights, and bottom should be 5 plus two cell heights. Right should grow past 5. I won't pin the exact width, because that depends on glyph advances. Measuring may still rasterise glyphs it has not seen before to learn their advances. That is acceptable as long as nothing reaches the device. For that reason the existing "new character rasterised once" check has to reread the rasterised counter after the measure, not rely on the value taken earlier.

Third, lost-device handling. After OnLostDevice and OnResetDevice, the glyph pages' textures are gone. Redrawing the caption must not call the rasteriser again, because the glyph bitmaps should still be held in memory. It should create exactly one texture and refill it from the cache. One CreateTexture assumes the caption and the extra "Q" glyph together still fit on one page. That holds for this small set. I could drop the cache on loss and re-rasterise, which is simpler, but it throws away work the cache already did and makes a reset needlessly slow. The call log reference stays live across clear_call_log, so I can count entries after the redraw without taking a fresh reference.

Fourth, face lookup. When a name is unknown, Glyph_Face::open should use pitch_and_family to pick a sensible substitute. FIXED_PITCH | FF_MODERN should give a monospace face, and VARIABLE_PITCH | FF_ROMAN a proportional serif face. The test can check this without naming any particular font file. The mono face should give 'i' and 'W' the same advance, the serif face should give them different advances, and the two faces' file() should differ. I need to check which font files are available to the fallback list. A family with no matching file should probably still fall back to the default rather than fail, but I'll leave that untested here.

Elsewhere, the drawing code has to stop touching ZENABLE and set ZFUNC (and probably ZWRITEENABLE), adding them to its saved-state block. DrawTextA needs an early path for DT_CALCRECT. The glyph cache has to separate CPU-side bitmaps from device pages so that OnLostDevice releases only the textures. Face selection needs the family-based fallback.

The tests should pin down the ZFUNC entry in the log and that the primed states are restored, including ZWRITEENABLE FALSE. They should check the empty log and the exact height and bottom after a measure. After a reset, the rasterise count should be unchanged and there should be a single CreateTexture. For fallback faces, they should check the advance equality and inequality and the differing files.